The rename-title test checks the note's accent against a hard-coded colour, "#b14358". That ties it to one specific derivation of the accent from the title. The test should only check that renaming a note changes its accent away from what the old title would give. Then it would survive any change to how the colour is computed.

In the RenameTitle case, after the note is retitled to "Roadmap", the test reads the row and asserts that field 6 differs from the literal "#b14358". That literal is presumably the accent the "Plan" title produced under the current derivation. If the hashing or palette behind the accent changes, the test still passes, but it checks nothing: the post-rename accent will differ from a stale constant either way. I would rather derive the baseline inside the test. I create a second note, "same-title", still titled "Plan", read its row, and assert the renamed note's accent differs from that note's field 6.

This assumes the accent depends only on the title, not on the note's id or file name. That is probably true given the "follows the title" wording, but it is worth confirming in the accent code. I also assert the new row has 9 fields before indexing it. I check that the create call returns status 0, so a setup failure is reported as such rather than as a confusing mismatch.